Scanning a device code into an editable device combo does not work. Examples are the stock form's code box and the consumption form's device list. Barcode scanners type the code and press Enter. Today that code is not taken the way it is on plain device lists. A known code should be selected and the focus should move on to the next field. An unknown code should bring up the usual "unknown code" notice. The user's typing should stay in place.

Today DeviceScan::finish takes the code from m_typed, which the event filter builds from keystrokes on the list. On an editable combo the keys go into its line edit, so the typed text lives in currentText() instead. That is why I read currentText().trimmed() when the list is editable and keep m_typed for plain lists. For an unknown code, resetting to m_indexBefore would throw away what the user typed in the edit. So I only restore the index on non-editable lists, and the notice still appears. focusNextField walks the focus chain from m_list. For an editable combo the first tab-focusable widget it reaches is probably its own line edit, which would leave the focus where it is. I skip widgets that m_list is an ancestor of.

Both forms attach DeviceScan to their combos. The stock form also passes a callback that selects the matching stock row. Tests should cover several cases. On the consumption form, Enter after "002" keeps the form open, shows "002", and moves the focus off the list without a message. On the stock form, a listed code fills "now", and a code without a stock row moves on quietly. An unknown code shows the notice and keeps the focus.